The tests use a helper called `readAll` that takes a file path and returns the file's contents. That name reads like `QIODevice::readAll`, which drains an open device, so test code is easy to misread. It also risks clashing with other helpers. Every test should use one clearer name that says it reads a whole file by path, with no change in behaviour.

Right now the video-run and robustness tests call `readAll(path)` to compare a file's bytes with what they expect. Examples are the previous video, "the user's" keep files, a pid file and the recorded script. Inside test classes that also handle `QProcess` objects, that name is ambiguous. A reader can think it drains a process or device instead of opening a file by path. If any of these classes ever picks up a `readAll` member, overload lookup could also go somewhere unexpected.

I will rename the helper to `readFile` and update every call site in the same step. That covers the `cancelWhileStreaming` and `stageWithoutAPlaceStopsTheRun` cases in this file, plus the robust and video-run tests elsewhere. The shared helper's declaration and definition need the same rename, probably in a common test header. After that I should search for any remaining `readAll(` calls that take a path, so nothing still points at the old name. Calls on `QIODevice` objects must keep `readAll`. No assertions change, so the existing tests should still pass; a successful build is the real check that no call site was missed.